Several small faults in the service monitor's main window need fixing. In the "Optionen:" row, each option after the first already begins with ", ", so the row shows a gap before every comma, while "LOGIN INAKTIV!" runs straight into the TLS text after it. The connection-check button's caption collides with its menu arrow. Service-manager calls that run off the window's thread must not touch the wait cursor, since only the window's thread may do that. The program title should be set once at start-up and be the same everywhere it is shown.

Today the options row is a TFlowLayout with a spacing of 4. It holds the "Optionen:" value label, the TLS label and further labels such as lbStatusOptionsCompression. The later labels carry their own leading ", ", as the journey test expects (", Komprimierung aktiv"). The 4 pixels therefore land between a word and its comma. The opposite happens at the front: when the options text is something like "LOGIN INAKTIV!", nothing separates it from the TLS text. I want the row to read as one sentence.

I set the row's spacing to 0, so each option begins exactly where the previous one ends. For the gap after the first label, I give the "Optionen:" label in ShowLabels a right contents margin of one blank's horizontal advance in its own font metrics, and only when l.options.text is non-empty. With an empty text the margin is 0, so the TLS text still starts flush. I set the margin in ShowLabels rather than in the constructor because the text changes with every status update. Adding a literal trailing blank to the text would also work, but it would alter a value that tests and ValueText read. A margin changes only the layout.

The check button gets its menu through setMenu, and its sizeHint leaves too little room. The centred caption ends up under the arrow. I build a QStyleOptionButton from the button, add HasMenu, and ask the style for PM_MenuButtonIndicator. I then set the minimum width to sizeHint plus that width, which gives the centred text room for the arrow on both sides. Asking the style avoids hard-coding a pixel count that differs between styles. I compute this once, after setMenu, because the hint is taken from the caption at that point. A later language switch may change the caption and could need the same adjustment, so that still needs a look.

The RunOffThread template in this file's anonymous namespace (a QEventLoop plus std::async, excluding user input) is also wanted by the configuration dialog. There, the TBusy helper shows a busy animation while work runs off the thread. So the helper leaves this file, probably for the shared application header I now include. The QEventLoop and <future> includes go with it. The service manager signals its own wait cursor through begin/end calls. Once those calls run on a worker thread, they must not touch the cursor, because cursor changes belong to the GUI thread. The window already shows the cursor itself around the off-thread work.

A new SetUpProgram(serviceName) collects the start-up setup. It sets the program title from ApplicationTitle, turns off quit-on-last-window-closed so the tray keeps the program alive, and installs wait-cursor hooks through SetServiceWaitCursorHooks. Each hook wraps BeginWaitCursor or EndWaitCursor and runs it only when QThread::currentThread() is the application's thread. Calls from the window's own thread still get the cursor, and calls from the worker are silently skipped. The about box and info dialog switch to ProgramTitle() instead of reading applicationDisplayName, so the title they show matches. The caller of the old setup code in main probably needs to call SetUpProgram instead, which I still need to check.

For tests, the journey test should show the window, process events, and check two things: that lbStatusOptionsCompression reads ", Komprimierung aktiv", and that it starts one pixel past the right edge of lbStatusOptionsSSL when both sit on the same row. The flow layout may wrap on a narrow screen, so the position check applies only when it does not. I would also like a check that the button's minimum width exceeds its bare size hint, and that the cursor hook does nothing when called from another thread.